The game's generated artwork has Japanese text baked into its pictures. In this file that covers the revive and knock-out captions, the life label, and the win/lose counter labels. Players who don't read Japanese can't follow what these mean. When the game is set to English, these pictures should show English wording instead. The words still have to sit correctly beside the digit sprites drawn next to them.

Right now pic_mub_en_b draws the burst captions "復活!" and "死!!", pic_life draws "命の灯火", and pic_win_lose draws "勝ち：" and "／負け：". All of these are fixed strings. The other art files are moving to tr(japanese, english) with an english() switch, so I'll do the same here and keep the Japanese as the default branch. For the bursts I picked short English words, "Back!" and "K.O.!", because caption_burst gets a fixed size (70 and 65) and a long word would probably crowd it. I should check how caption_burst handles wide text, since the sibling caption() now throws when text is wider than its frame.

Position is the awkward part in pic_win_lose. The digit sprites still start at x 160 inside the 30-tall strip. Each label has to end just before the gap where its counter sits. The English words are narrower, so just swapping the strings would leave a loose gap. I'll move the start x under english(): 22 instead of 4 for "Won:", and 82 instead of 72 for "/ Lost:". I'll add a comment saying why. This matches how the result pages shift their x offsets. The values are based on glyph widths, so a layout test in the existing ArtLayout style would be worthwhile, checking in English mode that each word's right edge stays clear of its counter. pic_life draws at 6,6 inside its own layer, and "Life" is shorter, so it needs no offset change.